When the program asks whether to save a modified system, before "Hämta system" or on closing, answering Ja runs the whole "Spara system" routine. That means a file dialog, and perhaps an overwrite question, even though the system already has a file of its own: the one it was last saved to or loaded from. Ja should save straight onto that file, with no dialog and no question of its own. The rest must not change: Nej loads or closes, Avbryt keeps the system, and a save that does not go through loads nothing and keeps the window open.

Today the system file routines are handed over as a positional pair, save then load. The question asked before a load and the question asked on closing both call that save routine on Ja, and it is the same one behind "Spara system". It therefore brings up the file dialog. For a system that already came from a file or was saved to one, the user has to pick the same name again and confirm overwriting it, which is not what "save your changes?" means.

I want a third routine that writes onto the system's own file, and I want the Ja paths to call it instead of the dialog-driven save. "Spara system" keeps using the existing save. A positional triple would be easy to misread in the tests, and most of them care about only one or two of the routines. So I'll build the routine set with designated initializers, naming save, load and the in-place save, and leave out whatever a test does not use. The closing test then supplies only the in-place save, and the Avbryt/Esc test supplies load and the in-place save.

The rule that a cancelled or failed save keeps the system has to hold for the new routine as well. The callers already judge success by whether the model is still modified afterwards. The fake in-place save in the tests therefore clears or leaves the modified flag to play success or failure. A system that has never been saved or loaded has no file of its own, and what Ja does then still needs a look. Probably it falls back to the dialog.

In the command tests, the Ja cases must record "save in place" and never "save". When that save succeeds, "load" must follow. When it fails, the call list stops at the save and nothing is loaded. On closing, the number of in-place saves and whether the window closes must follow the answer and the save's result. Avbryt, Esc and a closed box must still keep the system, with no save and no load. A window-level test should also check that Ja writes to the file last saved or loaded, with no file dialog and no overwrite question.